Compiler messages show up in the editor only after the user explicitly runs Compile, so a typo or an unknown command goes unnoticed until then. Users want mistakes marked at their line soon after they stop typing, and the marks should clear once the code is fixed. This must not disturb the Compile window, status texts, logs, the image or the precompiled text. It should be an option on the compiler settings page that can be switched off.

The compiler options page in TCompilerWindow's constructor currently holds four checkboxes, Show notes, Show warnings, Enable precompile and Automatic type handling, in grid rows 0 to 3. Below them are the "Include path list" label in row 4, ListBox1 spanning rows 5 to 7 with Button2 and Button3 beside it in rows 5 and 6, and a row stretch on row 7. There is nowhere for the user to turn a background check on or off. The editor side needs a checkbox whose state it can read and whose toggling it can react to. On means start the check's typing pause again, off means cancel the pending one.

I add CheckWhileTyping through the same NewCheck helper, keyed by a SettingsKey::CheckWhileTyping, so it is probably persisted like its siblings without extra code. That key still has to exist in the settings keys. It gets a tooltip explaining that the text is compiled in the background when typing pauses and the messages are marked in the editor. I place it directly after NewMath in row 4 and shift the label, the list, both buttons and the row stretch down by one so the layout keeps its shape. A separate page or a menu toggle would split the compiler options apart, and the check uses those options anyway.

A test should confirm that a bogus command is marked at its line once typing pauses and that fixing it clears the mark. It should also confirm the Compile window stays hidden and its listing, state text, logs, precompiled text and image size are unchanged. Unchecking the box should stop the marking.